Turning a logo picture into the printer's dot rows, and back, only works on Qt images today. The grey weighting, the error diffusion, the black-dot threshold and the hex row text all live in Qt code. Any platform that loads pictures some other way, such as WIC on Windows, would have to copy that logic and could drift from it by a single dot. I want the conversion to run on plain pixel data, with Qt doing nothing but loading and saving pictures. The same file must give the same rows on every platform, and transparent areas must still come out as paper.

Right now every step works on a QImage. `GreyLevel` weights red, green and blue in thousandths and rounds a half to even. `DitherLogo` normalises the picture, reads a grid of `kDitherColumns` by `kLogoRows` grey levels and spreads the error: half to the right, a quarter below, an eighth to each lower diagonal. It then writes white or black back through `SetColourValue`. `RowBits` packs dots into bytes using `IsBlackDot`, and `EncodeRow` writes them as lowercase hex. `DecodeRow` and `HexDigitValue` go the other way, and a row that is too short fails rather than guessing. `PictureToRows` and `RowsToPicture` tie these steps together around `BlankPicture`.

None of this needs Qt except for reading and writing a pixel. The colour values are already plain 32-bit numbers with red in the low byte, which is what `ToColourValue` produces. So I can give the core a plain grid of colour values and keep the QImage functions as thin adapters: one turns a normalised picture into a grid, one turns a grid back into a `Format_RGB32` image. I could leave the core in Qt and make the other platform link Qt just for this, but that drags a large dependency in for a few loops. Writing a second copy of the dither for the other platform is exactly the drift I want to avoid. With the adapters, `PictureToRows`, `DitherLogo` and `PaintRow` on QImage just convert and then call the core versions of the same name, and `RowsToPicture` calls the core's `RowsToPixels`. `BlankPicture` becomes the core's blank grid turned into an image.

`RowBits` on a QImage is called once per row during a transfer, 96 times in all, so converting the whole picture on every call would be wasteful. Instead I copy only that row into a one-line grid and ask the core for row 0. `PaintRow` works the same way in reverse: it paints a one-line grid and copies those dots into the normalised picture. The hex table and all the removed helpers move out of this file, so nothing here should still refer to them.

A few edge cases need care. A null picture used to make `PictureToRows` start from a blank picture. Now the adapter returns an empty grid, so I still need to check that the core's `PictureToRows` treats an empty grid as blank paper. `DitherLogo` on a QImage used to return false for a null or unnormalisable picture. It should still do that, because the core is handed an empty grid and presumably refuses it. On success the picture is replaced by the grid rebuilt as an image, so it ends up in the working format at the grid's size. Before, the dither region was rewritten in place. The output should still be the same as long as the core touches only that region, which I need to confirm. Transparency is still handled by `NormalizePicture` before any pixel is read, so transparent parts keep becoming white.

The test should show that Qt now only loads pixels. I build a full-size grid with coloured stripes and a grey ramp, and compute its rows in the core. Then I save it as PNG and as BMP, load each with `LoadPicture`, and expect exactly the same rows. Both formats are lossless, so any platform decoder should return the same pixels. A fully transparent PNG should load to the rows of a blank grid. The existing dithering and round-trip tests must keep passing unchanged, which shows the output is identical.

Separately, the socket connect and read-until-quiet helpers that several HTTP tests copy into their own files move into the shared test header. Those tests then use the shared versions, and all but `BrokenHttpIs400` check that the returned descriptor is valid.